Every client that has to log in and wait for its first sale lists repeats the same steps by hand: a signal spy, a log-in call and a wait. The benchmark and the live tests should share one log-in-and-download step with a timeout. That keeps them consistent and shorter.

In measurePurchases, both the buyer and the holder go through a loop. Each sets up a QSignalSpy on AuctionSession::saleListsDownloaded, calls logIn(), and waits up to 120000 ms through fixtures::waitFor for the spy to be non-empty. If either step fails, it calls qFatal. The live tests repeat the same pattern with a 10000 ms wait. I want one helper, logInAndDownload, that takes an optional timeout. The benchmark passes 120000, and the live tests use the default. The loop body then becomes a single condition, and the braces and the local spy are no longer needed.

One subtlety is in the tests that later count further downloads. Today they create their spy before logging in, so the initial download counts as 1. Once the helper is used, they should create the spy after it returns, and their later expectations drop by one. For example, downloaded.size() == 2 becomes == 1.

I still need to check how the helper behaves when the signal fires before the spy exists. It probably needs its own spy attached before it calls logIn. A test should pin down that a spy created after the helper returns does not count the initial download.